GetExpVal handles the rare case of an expression that was never compiled (the call by name) right in its body, unlike GetExpNumber and GetExpText. That cold code weighs on a function called on every refresh. It should be kept apart, with unchanged behaviour.

Today GetExpVal looks up the expression's ref, and when fLua is null or the ref is TMyLua::kNoRef it calls DoCall(pv, ExpName(idx)) inline. Building the name and making the call by name probably brings string handling and call setup into the hot function, even though that path only gives the same message as a missing global. GetExpNumber and GetExpText already send their no-ref case to private helpers, ExpNumberByName and ExpTextByName. GetExpVal is the odd one out.

I will add a matching private member next to those two and mark it gnu::noinline, so the compiler cannot fold the cold path back into GetExpVal. The header needs the declaration, and its comment should list GetExpVal too. Behaviour must not change. A test should check that an uncompiled expression, and a null fLua, still give the same result and message as before. It should also check that compiled expressions still take the ref path with fbActive set as now.